The sign-up test that checks form validation drives the button through a shared press helper. It should click the real widget the way a user does, and it should confirm that a blocked save leaves the shared button state idle, not stuck busy.

Today TheFormChecksStopTheSaveWithTheirMessages calls press on view<SignUpFormView>().signUpButton() before taking a reference to the form. It then asserts the per-field error texts, for example "This field cannot be empty." on businessName and businessAddress, and the email message on businessEmail. What the press helper does exactly still needs a look. It may trigger the action more directly than a user click would, so the test does not prove that a real click on the underlying button reaches validation. It also never checks the side effect that matters when validation fails: global.buttonState should not stay in a loading state.

I'll take the form reference first and then use QTest::mouseClick with Qt::LeftButton on form.signUpButton()->button(), so the click goes through Qt's own event path. Right after the click I'll assert that global.buttonState.get() equals ButtonState::Idle, then keep the existing error-text expectations. The test should pin down both things: validation messages appear, and the button returns to idle when the save is stopped.